The privileges module keeps its own picture headers (user, account, refused-host and restricted-host pictures, a separate database picture) while the object tree has another set. The drawing code for one application's icons is spread across unrelated modules. I want all of these drawn in one shared place that both the privileges dialogs and the tree use. The grant-text tests here should stop depending on picture code that no longer belongs to this module.

This test file now checks two things: the exact grant statement texts, and a PrivilegePictures test. That test pulls in QImage, QPixmap and PrivilegePictures.h. It renders userPicture, accountPicture for the Local, Global and Restricted host classes, refusedHostPicture and restrictedHostPicture at 32 by 32. It requires more than 150 opaque pixels but fewer than 32*32, requires all six to differ from each other, and samples pixels to tell the refused arrow's red from the restricted arrow's green. Once the pictures move into a shared widgets header, PrivilegePictures.h goes away. accountPicture becomes a small mapping in AccountLegend that picks the local, global or restricted account picture. So this test has nothing left here to test, and the Qt image includes are needed only by it. I'll remove it and keep the grant-text tests unchanged. The TreePictures test in the tree text tests goes the same way.

Most privileges sources and tests that included PrivilegePictures.h or DatabasePicture.h have to include the shared header, or AccountLegend.h where accountPicture is used. The guarantees these tests gave still matter: pictures of the right size that differ from each other, and the refused/restricted colour difference. They probably belong in a test next to the shared pictures, and that still needs a look. The accountPicture mapping should also be checked for each host class, including Restricted, which falls through to the restricted picture.